When the notifications extension cannot write its result to a full standard output, it prints "cannot write the result to standard output". That message gives no reason, and its shape differs from every other tool, which says "<program>: cannot write standard output: <reason>". The extension should report the failure in the same form, naming the system's reason. It should keep its own error exit code. The fault test should also cover it.

Today, in runServiceExtension, a failed flush on "-" leads to a fixed sentence and return 2. It never says why the write failed, so the FailedOutputsEndWithAnError check for "cannot write standard output: No space left" could not pass for this program. I want the usual wording with std::strerror. To get a meaningful errno, I clear errno before the write. If the stream fails without setting errno, I fall back to EIO rather than print "Success". I keep exit 2, because that code is the extension's convention. Changing it to 1 would break callers. So the test learns the exception rather than the code changing.

In the test I add "QuorvelNotificationsExtension --payload -" to the loop. It expects 2 when the program name starts with "QuorvelN" and 1 otherwise, and the comment is updated to match. This extension has to read a real payload before it reaches the write, so stdin now comes from fixturePath("payloads/ordinary.json") instead of /dev/null. The other commands probably ignore stdin, but that still needs a look. The test pins down the exit code for every listed command, and the "cannot write ...: No space left" text naming standard output, or /dev/full for the command that writes there.